When frmVELK finds no matching application records, its warning echoes the chosen year and result kind straight into the message. Unusual text in those values, such as blank, padded or invisible characters, can make the stated condition misleading. The echoed values should be shown the same readable way other messages now quote user-entered values.

Right now FillRecordList, when the listing comes back empty, builds its warning by putting cboYear->currentText() and cboKind->currentText() directly into the "年度=%1, 成果类别='%2'" template. Whatever those combo boxes hold goes in as is. If the text is empty, has stray spaces, or carries a character that does not render, the user cannot tell from the message what condition was actually applied. Other forms that echo user values are moving to a shared quoting helper, quotedValue, declared in platform/dialogs/QuotedValue.h. I want this dialog to match them and not grow its own escaping.

I include that header and wrap both arguments to the existing single .arg call. The template stays as it is, so the message wording does not change. The only difference is how the two values are rendered. A test should fill the listing with nothing, set an ordinary year and kind, and check that the message still reads naturally. It should also try a kind with leading spaces, or an empty one, and check that the shown value comes out the way quotedValue renders it.